An NSError has no single line that shows the whole error. A log only gets the localized description or the failure reason one at a time, so the domain, the code and the other texts are lost. I want one description in the familiar "Error Domain=… Code=… UserInfo={…}" form. I also want the profile tests to confirm that a default profile logs its quiet-flag setting.

NSError today offers localizedDescription, localizedFailureReason and localizedRecoverySuggestion, each read through text() by its key. Nothing joins the domain, the code and the userInfo into one string. I will give the struct a description() that builds "Error Domain=<domain> Code=<code> \"<localized description>\" UserInfo={key=value, …}". The entries are joined with ", " and there is no trailing separator. They come in userInfo's iteration order, which is probably key order. The test pins the exact string for one error with two keys. That covers the domain, the numeric code, the quoted description, and both entries in order with the comma between them.

In the same test file I am adding a check to the default-profile test. The quiet flag is set through its setter, which logs it, so I expect "Quiet flag of profile Profile was 0" and "… is now 0" exactly once each. Whether the setter really logs those lines on construction still needs a look in HLProfile.